There is no way to ask a running supervisor how it and its agent are doing from the command line; one has to dig through logs and files. Users want a `-status` flag that prints a report, with `-json` for machine-readable output, and whose exit status carries the result so scripts can check health. `-status` must run on its own: mixing it with other actions, or passing `-json` without it, is a usage error.

ProcessFlagCommands takes the service, the internal state, the argument list and a Commands bundle, and returns a result with `processed` and an optional `exit_code`. With no flags it returns no exit code, which means service mode, and bad flags end the run with an error code. The existing test for that probably pins the code at 2, the value I expect here. I want status to fit that shape. Commands gains a `status` callback that takes the json choice and returns an int, and that int becomes the exit code unchanged. The actual gathering of the report lives elsewhere and is tested on its own, so this test only needs a recording lambda.

The edge cases are mostly about exclusivity. `-status` with `-json`, in either order, passes true. `-json=false` passes false. `-json` alone, and `-status` combined with `-service stop` or `-setagentid 1`, should give 2 and never call the callback. `-status=false` should behave as if the flag were absent, so no exit code. None of these paths should touch the service, which I check with `svc.calls` staying empty. I also run the callback's answer through at both 1 and 0, so the exit code can't just be a constant.

I also want a cheap IsStatusCommand check on raw arguments, probably so the caller can branch early, before any heavy setup. It has to accept the `--status` spelling, reject `-status=false`, and not mistake `-service status` for the flag.